A Port given as a service name is written into the database path unchanged. When that name holds a character the client treats as a path separator, such as ':', '/', '@' or a control character, it silently changes which server or file the connection names. Such a Port should be refused with the usual invalid-port error naming the value, instead of producing a different connection target.

Today CheckPort reads the text with ReadPortText and throws only when it is a number with a negative Number, which I take to be the out-of-range case. Any text that is not a number passes as a service name. That name is then spliced into the path. A Port like "30:51" or "a/b" can therefore redirect the server or the file. A Port holding a newline is not a sensible port either. I'll keep numbers exactly as they are. For non-numbers, I'll reject any text containing one of ":/\\@?[]" or failing IsSafeSSLValue, which probably already screens out control characters. I'm reusing IsSafeSSLValue rather than writing a second character scan, and reusing the existing SPortOutOfRange message. Its "1 to 65535" wording fits less well here, but it keeps one error for a bad Port. The header comment for CheckPort has to describe the new refusal.

While in NamedDatabasePath, I'll rewrite the samePort test. I'll name serverDefault and databaseDefault and add a comment. The result stays the same: both default ports match, exactly one default does not, and otherwise SamePort decides. Tests should pin down that "30:51", "a/b" and "x\nz" are refused with that message. They should also confirm that plain service names and numbers still behave as before.